Several benchmark files each build their own task with no scratch arena, the same lambda copied under different names. The copies can drift apart. I want one shared definition of the arena-less task that every benchmark uses, so all the no-arena measurements run under the same setup.

In this file, pool_task() makes a task once, on first use, through host().new_task(). It sets scratch to nullptr and caches the task in a function-local static. BM_ComplevPool passes that task to run_complev. The scan benchmark has the same thing under the name arena_less_task, and the GED sweep has an inline static inside BM_GedSweepNoArena. These are three copies of one idea. If someone changes how the no-arena condition is set up in one file, the pool-path numbers from the different files stop being comparable.

I'll put one inline arenaless_task() in the shared header, next to host(), with the comment that explains pool-backed scratch. Then each file calls zeqbench::arenaless_task(). Because it is an inline function, its static is probably shared across translation units if those files link into one binary. So they would share one task, which seems fine because nothing resets its pool between benchmarks. I still want to check that.

Every caller has to switch over, including BM_ScanNoArenaFloor, which puts the task into the argument block. A check should confirm that the returned task has scratch set to null and that repeated calls return the same pointer.